The tunnel tests build the same small tunnel more than once. One test exists only to check that a vehicle inside a tunnel blocks its removal at no cost, and it repeats the plateau, way type and tunnel construction that the one-field-hill test already performs. The suite should check that behaviour on the tunnel the hill test has already built, with the same coverage and less repeated setup. The same tidying is happening in the demolition and terrain tests.

AVehicleInTheTunnelStopsItsRemovalFreeOfCharge raises its own plateau, sets the rail way type and calls BuildTunnel(20, 50). It then puts a vehicle with in_tunnel set at (20, 49) and takes a snapshot. It expects MeasureTunnelRun(20, 50) to return -1 and DemolishTunnel(20, 50) to return 0. Finally it clears the far portal mark at (20, 48) and compares the world with the snapshot. AOneFieldHillGivesAThreeFieldTunnel already ends with a tunnel whose run from (20, 50) measures 3 * 290, so it contains the same portal coordinates. I'll add the vehicle check to the end of that test and delete the separate test.

There is one trap. The hill test's final MeasureTunnelRun probably leaves its far-portal mark on (20, 48), since the old test had to clear exactly that field after the cost query. If I take the snapshot while that mark is still set, the baseline includes a leftover, and clearing it after the refused demolition would make the comparison fail. So I clear laenge on (20, 48) before the snapshot. After the refused query and demolition I clear it again, the same way the old test did. The vehicle goes on (20, 49), which lies inside the three-field run, so the in_tunnel check should still trigger.

The merged test has to pin down three things. The cost query reports -1. The demolition returns 0 and charges nothing. SameWorld holds against the snapshot. The other tunnel tests, including the removal test that keeps the ways above, are left alone.